The run status tracks which step of an upgrade run is active, but the BSP flush never announces itself. Its time gets counted against whatever step came before, so progress looks wrong during a flush. The flush should show up as its own step.

In FlushBspWorker the device is queried first. If the query fails, the worker shows kQueryFailed and returns Failed. Otherwise it logs "Flushing BSP" and calls FlushBsp. Nothing in that path tells wnd.RunStatus() that the flush step has started. Other workers now call EnterStep at the matching point: the application flush, the loader switch, the BSP and boot downloads, and the image send. This worker is the gap, so the status stays on the previous step.

I'll call EnterStep(kStepFlushBsp.pszName) after the query succeeds and before the log line, which means including run_steps.h. I'm ignoring the boolean it returns, as the erase worker does. Stop handling stays with FlushBsp's pbStop, which should avoid doubled cancellation logic. Whether the run registers kStepFlushBsp still needs a look. A test should check that a failed query does not enter the step, and that a successful query enters it before FlushBsp runs.